Our SEPA direct debit XML claims to be pain.008.001.02, but it writes postal addresses with structured post code, town and province elements. The version 02 guidelines banks follow expect only the country and up to two free address lines. We also need to produce pain.008.001.08 (`--format pain008v8` on the command line), where addresses are hybrid, the town is required and the bank code is named differently. Problem reports should name the invoice when a debit has one, so users can find the offending record.

Today the address writer and the debtor block in writeDebit emit one form for everything: PstCd, TwnNm and CtrySubDvsn structured, then Ctry, then the street as an AdrLine. The Document namespace is fixed at pain.008.001.02, and the bank code goes out as BIC. That hybrid layout belongs to the newer message. Under the version 02 rules banks apply, a debtor or creditor address should be the country plus at most two free lines. So what we hand to a bank as 02 is not the address shape it expects.

I'll keep both versions and thread a single v08 flag from writeMessage into writeCreditor, address, agent and writeDebit, taken from the writer's version setting. I could split the writer into two near-copies, but the messages differ in only three places: the namespace, the address block and the BIC element name (BICFI in 08). A flag at those points keeps the rest shared. writeDebit writes its markup as fixed pieces for speed, and it must keep doing that. So the address and agent branches there are written inline, mirroring the element-by-element helpers for the creditor.

For version 02 the first free line is the street. The second joins the trimmed post code and town, then the province in parentheses. The province is left out when it matches the town ignoring case, which is common in Spanish addresses. When there is neither a post code nor a town, the province stands alone without parentheses. Each line is cut to 70 characters by SepaText, and an empty line is simply not written. The country stays mandatory: without it, neither version writes a PstlAdr at all, as before.

For version 08 the creditor and the debtor differ. A creditor with no town gets only the country, which the schema allows. Post code, province and the street line are then dropped too, so we never send a structured fragment without a town. A debtor without a usable town or country cannot be sent, so the debit is refused. writeDebit and check must agree on that rule. usableV08Address tests the country code and the first SEPA character of the town. check applies the same test under Version::V08 and reports "faltan la población o el país del deudor". That way, when writeDebit bails out and calls check, the user learns why. While in check, the per-debit label becomes "Factura N (name)" when the debit carries an invoice, otherwise the old "Adeudo i". Invoices are what users look up, not row positions.

Outside this file, the remittance loader and the command line need to offer the new format and set the version. That probably lives in the CLI's `--format` handling and wherever the writer is constructed; I still need to look at how the version reaches the writer. A few conditions reflow onto one line or move their operators while I'm here; that changes no behaviour.

Tests should pin down several things. A version 02 file carries the 02 namespace, BIC, and per address only Ctry plus up to two AdrLine elements. The second line reads "post code town (province)" and drops a province equal to the town. A version 08 file carries the 08 namespace, BICFI, and the hybrid order PstCd, TwnNm, CtrySubDvsn, Ctry, AdrLine. A creditor without a town gets Ctry alone. A debtor without a town or country makes the whole remittance refused, with no file left behind and the message naming the invoice.